The capture test that runs every recorded BACnet/IP datagram through the codec no longer fits the codec's interfaces. Unwrapping a datagram now yields a frame that carries the BVLC function and the NPDU octets, and the NPDU header is written into a buffer the caller owns, with the body appended after it. The test should still check, for every capture, that each NPDU decodes and re-encodes to exactly the octets the sender wrote.

Today the test takes `bvlc::unwrap` as returning an optional span of NPDU octets and dereferences it directly. It rebuilds the NPDU with `npdu::encode`, passing the APDU inside the parameter struct. Both assumptions no longer hold. `unwrap` now returns a frame whose `npdu` member is the span. `encode` and `NpduEncodeParams` are replaced by a `Header` with no APDU field, plus `npdu::append_header`, which writes version, control, any addresses and the hop count into an existing `Bytes`. So I bind `npdu_octets` to `bvlc_frame->npdu` once and use that span for decoding, the failure message and the comparison. Then I build `again` with `append_header` followed by `append_bytes(again, frame->apdu)`.

I could add a small test-only helper that restores the old one-call encode. The fuzz target already does the same two steps inline, though, and this matches how the engine builds datagrams, so I keep it inline. Network-layer messages need no special handling: their body still sits in `frame->apdu` and gets appended after the header. Frames with neither address take the inline path in `append_header`. A destination with no hop count gets 255. Forwarded-NPDU datagrams are probably no longer dropped by `unwrap` and may now reach this check, so the dropped count may change. The assertion to keep is byte-for-byte equality between the re-encoded octets and the captured NPDU.